Workspace file look-ups treat every failure as a missing file. When the process runs out of file descriptors or lacks permission, the web app reports "File does not exist." or a similar message. Only real absence should be reported that way. Any other failure should show the system's own reason, so that operators can tell what actually went wrong.

Today `walk` throws `missing` whenever the root or a folder on the way fails to open. The only exception is a name that is now a link, which gives kOutside. `resolve` likewise turns any `fs::canonical` error into "File does not exist." or "Parent directory does not exist.". So EMFILE or EACCES are reported as if nothing were there. I want one shared rule in the header, declared ahead of `resolve`, because callers in other files need the same mapping: the attach path and upload's `load`. ENOENT and ENOTDIR give the caller's `absent` text, and any other errno gives `Error::system(err)`. ENOTDIR counts as absence because a path component that is a plain file still means the target is not there.

In `walk`, errno has to be saved before the `fstatat` probe, or the probe can overwrite it. The link check still comes first. The header needs "common/error.h" for the return type, and the doc on `anchor` should mention the new mapping. A test should pin down that a missing name still yields the caller's text, and that EACCES on a folder on the way yields the system's "Permission denied" text.